Running the rastertohbr CUPS filter by hand with "--help" today only prints the terse ERROR usage line on stderr and exits with failure. Someone trying to find out what the filter does learns nothing. The filter should answer "--help" with a short description on standard output: what it reads and writes, which PPD it belongs to, and which options it honours. It should exit successfully, and CUPS's own calls must behave exactly as before.

Right now main disables stderr buffering and then checks argc against 6 and 7. Any other count prints "ERROR: rastertohbr job-id user title copies options [file]" to stderr and returns hbr::kExitFailed. A lone "--help" therefore looks like a malformed CUPS call. CUPS always passes six or seven arguments, so an argc of 2 with argv[1] exactly "--help" can only come from a person. I'll test for that before the argc check and write a help text to stdout. The text starts with the same usage line in lowercase and mentions velmora/velmora-hbr.ppd and the options read: Resolution, CaBrightness, CaContrast, Feeding, EngineSpeed, PageSize or media, and orientation-requested. I'll return kExitOk only if fflush(stdout) succeeds and kExitFailed otherwise, so a write failure isn't hidden. That needs <cstring> for strcmp.

I won't accept "-h" here, unlike ppddefault and hbrdecode. The filter's argument shape is fixed by CUPS, and only the long spelling is unmistakable. Arguments that merely contain "--help" in a six- or seven-argument call stay job data, which keeps CUPS's path untouched. A test should pin down that "--help" exits 0 with the text on stdout, and that a bare wrong count still fails with the ERROR line.